When a datagram we send is answered with ICMP "port unreachable", the platform layer gives no useful answer. At best a later receive fails with REFUSED, and it does not say which destination was refused. A caller that talks to many peers over one UDP socket therefore cannot tell which peer to drop. We want a socket to be able to ask the system to keep these reports. Callers should then be able to collect them, without waiting, together with the address each one concerns. Systems that keep no such record should refuse the request plainly.

Today the SocketOption enum ends at LEAVE_ON, and the Platform table goes from connectTo straight to lastError. The only sign of an unreachable port is SocketError::REFUSED, whose comment says Windows reports it on the next receive. Nothing in the table names the destination that was refused. On Linux the kernel only queues ICMP errors for an unconnected UDP socket when IP_RECVERR is set. The queued entry carries the failed datagram's destination in msg_name and a sock_extended_err in the control data. So the fix needs two things: an option that turns the queue on, and an entry that drains it.

I will add an UNREACHABLE_REPORTS option and a takeUnreachable entry. I keep it separate rather than folding it into receiveFrom, so the receive path stays as it is. The new entry is non-blocking: recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. It returns 1 and fills `to` in network order only when the error has origin SO_EE_ORIGIN_ICMP, type 3 and code 3. It returns 0 for any other queued error, which is still taken off the queue. It reuses the existing NOTHING_WAITING when EAGAIN or EWOULDBLOCK says the queue is empty. It returns -1 otherwise, and the POSIX wrapper passes that through failed() so lastError is set. Windows refuses the option with WSAENOPROTOOPT and always reports nothing waiting. Its comment records why: SIO_UDP_CONNRESET is off, because a reset would end a receive without saying which datagram caused it. The non-Linux POSIX stub does the same with ENOPROTOOPT.

One side effect has to be written down: with IP_RECVERR on, the pending error also makes the next receive or send fail once. The REFUSED comment and the option's comment must say this instead of the old Windows-only wording. linux/errqueue.h uses struct timespec, so time.h has to come before it. The control buffer is 256 bytes and aligned for cmsghdr. Beyond the header files, the entry has to go into the X-macro list so the table fills it. The fake also needs the new name appended to its names array at the matching enum position, a case returning 0, and a queue to draw from.

Tests should use the fake's deque of host-order addresses, where 0 stands for "another error". They should check that an address comes back in `to` in network byte order with result 1, and that a 0 entry gives 0. An empty queue should give NOTHING_WAITING. Each call should be recorded as "takeUnreachable" with the handle. Setting the option should be recorded under the name UNREACHABLE_REPORTS and succeed.